The type for a label sheet as its maker sells it holds the maker, product code, paper and published dimensions. Its name reads like a sheet being printed rather than a catalogue description. It should be renamed so readers of the spooler and the sheet code can tell the two apart, with no change in behaviour.

Today `LabelSheet` is a plain aggregate. It holds maker, product and paper name plus grid and sizes in points. `SheetCatalogue` stores these, `Find` returns a pointer into them, `SheetName`, `SheetProblem`, `LabelAt` and `SheetListingLine` all take one, and `BuiltInSheets` returns them. In the spooler, the `Labels` struct keeps one next to the `LabelRequest`, and `ChooseLabelSheet` gets one from `catalogue.Find`. The name says nothing about this being the published specification of a product. That is easy to confuse with the labels actually being laid out.

I'll rename it outright rather than add an alias. An alias would keep both names alive and leave the confusion in place. Every use has to follow: the header declarations, the `MetricSheet` and `LetterSheet` helpers with their brace-initialised returns, the spooler, and the catalogue and text-fit tests. I'll keep the member name `sheet` in `Labels`. Aggregate initialisation order is untouched, so behaviour is identical. The existing tests on lookup, fitting and built-in sheets should pass unchanged apart from the spelling. I still need to grep for any other users.